Every status request reads the memory figures from /proc/meminfo, and today each read opens and closes the file. That opening and closing costs about as much as the read itself, on a path every status takes. Statuses should get the same memory figures more cheaply, and several serving threads must still be able to read them at once.

Today read_memory calls base::sys::read_file on "/proc/meminfo" for every status. That opens the file, reads it and closes it. I want to keep one descriptor open for the process's life in a function-local static base::Fd. Each read then uses pread at offset 0 into a stack buffer. The kernel regenerates the contents at the start of each read, so offset 0 gives fresh figures. Because pread carries its own offset, serving threads can share the descriptor without a lock. Using lseek followed by read would race between threads, so I avoid it. One pread is enough only if it returns the whole file. A result that fills the 16384-byte buffer may have been cut off. A failed open or a failed pread also needs handling. In all of these cases I fall back to the existing read_file path, so parsing never sees truncated text.

The static opens lazily on first use. If that happens mid-request, the descriptor appears later in the daemon's life. So start_workers should call read_memory once before starting its threads. That needs the memory.h include there. A test should check that repeated calls give parsed figures matching a fresh read_file parse, including from concurrent threads.